Four test files each carry their own identical copy of a helper that makes a seeded string of pseudo-random bytes. That duplication should go. The tests should share one helper from the common test support code, so the copies cannot drift apart and new tests can use it without copying it again.

Today every test source that needs binary payloads defines its own RandomBytes(n, seed) in an anonymous namespace. Each one builds an std::mt19937 from the seed, fills an n-byte string, and masks each draw with & 0xFF. The copies differ only in one variable name. Their behaviour matches, so moving the function into the shared support source, next to ReadAll, in namespace ostrel::test, changes nothing a test can observe. The same seed still gives the same bytes. The support header gets a declaration (plus <cstddef> for std::size_t), the source gets <random>, and each test file drops its local copy and adds a using declaration.

I am keeping the existing signature rather than using this chance to change the generator or the return type. Existing expectations built from these seeded bytes stay valid that way. Tests that pass now should keep passing. I also need to check that no file still has a leftover local definition that would clash with the using declaration.